The region resize computes every output column of every row, even when a caller will read only part of each row. For example, a circular mask may discard the rest. Callers should be able to say which columns per row they read, so that only that work is done and the resize gets cheaper.

Today ResizeRowOps::horizontal takes only a count, so each backend always sums columns 0 through count-1 of a source row. The scalar backend wraps HorizontalRowScalar with from fixed at 0. The 128-bit backends start their loops at x = 0. ResizeRegionWith has no way to learn which columns the caller will use, so the horizontal and vertical work covers the full region width. I want an optional per-row span description, passed as a RowSpans pointer, where null keeps the full-width behaviour. The horizontal hook then takes a from as well as a count. It writes columns from..count-1 at their usual places in the output, so the vertical pass and its indexing stay the same. I prefer this to a wrapper that offsets pointers, because the column plan's offsets and weights are indexed by the absolute column.

Each source row is shared by several output rows. So I will merge, per source row, the union of the spans of the output rows that interpolate from it, and sum that row once. I must clamp spans to the region width and clamp source indices to the row range. Rows beyond the listed spans, or with empty spans, should be skipped. The scalar and SIMD wrappers need the new parameter. The SIMD loops must start at from, and the two-column loops probably need a look for odd starting columns. Tests should check that the listed spans match a full resize exactly, and that passing null matches the old output.